When a screen opens as a normal (non-maximised) child window in the main MDI frame, it does not open at the size it asks for. After the sub-window is shown it comes up at the sub-window's own default size, and it can even overflow the work area. Each screen should open at its requested size, fitted to the visible work area and centred in it.

In AddChildWindow, in the branch where model is set, the code calls sw->show() and then resizes sw. The new size is sw->sizeHint() expanded to screen->size() plus the frame difference. By that point the sub-window has already laid the screen out at its own default size, so screen->size() no longer reflects what the screen wanted. Nothing caps the result at the viewport either, so a large screen can spill past the MDIClient area.

I'll record the requested size before addSubWindow takes the screen. If WA_Resized is set, someone sized the screen explicitly and I use screen->size(); otherwise I use sizeHint(). After show, the frame is sw->size() minus screen->size(). The target is the requested size plus the frame, expanded to sw->minimumSizeHint() so it can't collapse, then bounded to the viewport rect's size. The centring with qMax(0, …) stays as it is. A test should check that an explicitly resized screen keeps its size, an unresized one gets its hint, and an oversized one ends up no larger than the viewport and placed at the origin.